The per-hop mixing and analysis in the subharmonic engine does more memory passes than it needs. The output is cleared and then accumulated from the dry path, the harmonics and each of the three subs one buffer at a time. The averaged spectrum is cleared, accumulated and then scaled in separate sweeps. The harmonic drive loop re-derives its ramp on every sample. I want the hop loop cheaper, with output that stays bit-for-bit identical, including the sign of zero samples. On a length mismatch it should still fail, and it should leave the output untouched rather than half-written.

Right now `mix` fills `output` with zeros and then calls `addBuffer` five times: dry, harmonics and each entry of `subBuffers`. Each call walks the whole hop again. `analyseChannels` also makes three passes over `averagedSpectrum`: fill with zero, add each channel's spectrum, then multiply by `perChannel`. In `buildHarmonics`, the inner loop writes through `channel.harmonicsBuffer[i]` and reads `subDrives[k].at (i, hop)`. Because the compiler cannot rule out that those stores touch the ramp, it probably reloads the ramp's state and recomputes its step every sample. None of this is wrong, but all of it sits inside the per-hop path.

For the mix, I fold the five additions into one per-sample expression, `sumPaths`. It checks all five lengths against `output` before writing anything. The catch is bit-exactness. I must keep the exact summation order dry, harmonics, sub 0, 1, 2, since floating-point addition is not associative. I also cannot simply seed with the dry sample. Accumulating into a cleared buffer computes 0.0 + dry, which turns a −0 dry sample into +0. Writing `output[i] = dry[i] + ...` would let −0 through whenever everything else is also −0. So the expression starts explicitly from 0.0, which keeps the old rounding and the old sign. An explicit `0.0 +` looks redundant, so the comment has to say why it is there.

The length check changes behaviour on the error path. Before, a mismatch in a later sub left `output` partly accumulated before `false` came back. Now nothing is written. That is cleaner, and `mix` still returns false either way. For the spectrum average, I iterate bins in the outer loop and sum each bin from a zero complex value over the channels in their existing order, then scale once. That yields the same operations in the same order per bin. For the drive ramp, I take a local `const GainRamp` copy of `subDrives[k]` and raw pointers into the harmonics buffer and the sub feed. This lets the step be hoisted. I still need to check that `GainRamp` is cheap and trivially copyable, and that `at` is const and has no side effects the loop relied on.

I considered keeping `addBuffer` and restructuring around it. But its whole purpose was accumulating into a cleared buffer, and the fused form removes the need for both the clear and the helper. The companion changes make the same kind of change elsewhere: the dry delay becomes a ring instead of shifting, windowing is fused into frame assembly, and the peak picker limits its phase work to the searched bins.

Tests should pin down that, for a fixed input, the engine output is bit-identical to what it was. They should include a block where the dry sample is −0 and every other path is zero, and expect +0 out. A mismatched sub length should make `mix` fail without touching `output`. The averaged spectrum should match the old clear-add-scale result exactly for two or more channels.